The converter sources no longer match the project's formatting style. Several lines run past the column limit, including some function signatures, a nested AddCollection call, and the four image-shift guards in the page-override writer. Include blocks are also out of alphabetical order, and a few wrapped argument lists and initializer tables are laid out differently from what the formatter produces. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The ticket-writing file currently has three kinds of drift from the formatter's output. First, "convert/media/media_vocabulary.h" is included before "convert/media/media_record.h" and "convert/media/media_table.h", which breaks the alphabetical order the formatter applies within an include block. Second, the WriteSeparatorSheets signature with its ReleaseProfile parameter runs past the column limit. Third, the nested AddCollection expression in WriteSaveDisposition that builds "save-info" and its "value" collection is too long, and so are the four single-line guards in WriteOverride that call WriteShift for x-side1, x-side2, y-side1 and y-side2.

I want to fix this by running the formatter itself rather than hand-editing. Hand-wrapping risks a layout that the next formatter run rewrites anyway. If the formatter does the work, each file ends up in its canonical form. That explains the particular shapes. The signature continues under the first parameter. The long assignment breaks after the equals sign with a four-space continuation indent. Each shift guard keeps its condition on one line and moves the WriteShift call onto an indented second line with no braces. The WriteMediaCol guard and the other short lines already fit, so they stay as they are.

The same pass reaches other files. In the generator, the text-field table gets realigned and a long ternary passed to r.Set gets rewrapped. Some lines are joined back because they fit within the limit, for example the imposition-template Chance(40) statement and the GetSpecificKespInfo parameter list. Some one-line if/else bodies get split. The CLI file's include of "text_sink.h" moves after the prefs headers. The reader, the MPS contents header and source, and the value-rules table also get rewrapped. Because the formatter both splits and joins lines, I should review the whole output rather than only the lines that got longer.

The main edge case is include reordering. Moving "media_vocabulary.h" after "media_table.h", or "text_sink.h" after the prefs headers, could expose a header that quietly relied on something included before it. I still need to check that both translation units build. Everything else is whitespace and line breaks. No token changes, and in particular no guard gains or loses braces in a way that would change what a condition controls. I should read the shift guards carefully to confirm that each negated flag check still governs exactly its one WriteShift call.

No new test is needed because there is no new behaviour. The existing conversion and round-trip tests should pass unchanged. The property worth pinning down is that the formatter's check mode reports nothing across these sources afterwards, so a later style regression shows up at once.